The ML-KEM-768 header lets callers discard results without a warning. If someone calls generate, from_seed, encapsulate, encapsulate_with or decapsulate and ignores the returned keys, ciphertext or shared secret, the code still compiles cleanly. This is almost always a mistake, and it is easy to miss in review. The compiler should flag it here and in the other crypto headers of the project.

Every function this header declares is a pure producer. KemKeyPair::generate and from_seed return a key pair. encapsulate and encapsulate_with return an Encapsulation. decapsulate returns a SharedSecret and, per its comment, never fails. None of them has any effect worth calling it for other than its return value. The one exception is that generate and encapsulate draw randomness and stop with "OS CSPRNG" on failure, and nobody calls them just for that. So a dropped result is a bug, and today nothing catches it. The fitting tool is [[nodiscard]] on each declaration. Putting it on the return types instead is also an option, but those are plain aggregates that are used in many places. A comment-only convention is not enforced by anything.

For consistency I'm applying the same attribute across the sibling headers: handshake, pow, media and prekey, including their to_bytes, from_bytes and verify members. The longer signatures need rewrapping to stay within the line width. Before this lands, I need to check every call site in the project, tests included, for any that currently discard a result on purpose. Those would start to warn, and under warnings-as-errors they would break the build. A test can pin this down by compiling a translation unit that ignores decapsulate's result and expecting a diagnostic.